Tests compare gCString values against expected text by calling `.ToUTF8()` at every assertion. The conversion is repeated across many test files, and `ToUTF8()` is tied to the string class's own interface. Tests should get the UTF-8 text of a gCString in one shared, uniform way, so that assertions read the same everywhere and survive changes to gCString.

In this test file, the backdrop checks compare the cursor widget's name with "Hand" by calling `GetName().ToUTF8()`. The call appears twice: once after setup and once after `SetCursorByName(gCString(u"Nothing"))` fails with `eBadParameter`, to confirm the cursor widget did not change. The sound, image, table, widget-loading, resource-file and updater application tests use the same member call. I want one free helper, `Utf8(...)`, declared in support/StringBytes.h. Every test then goes through a single conversion point, and that point can change later if gCString's API moves, without touching every assertion again.

I include support/StringBytes.h here and rewrite both assertions as `Utf8(backdrop->GetCursorWidget()->GetName())`. The expected literals stay the same, so the checks mean exactly what they meant before. They probably depend on `Utf8` returning something that compares equal to a plain string literal, the way `ToUTF8()` does now, and that needs confirming in the header. I change no behaviour. The existing assertions are the test: they should pass unchanged once the helper is in place.